The main window and the message editor each build the same three-panel status bar by hand (information, current date, current time), and each repeats the French date and time formatting when the window loads and on every timer tick. The two copies have already drifted: only the main window's panels show hover hints. One shared status bar is wanted so both windows stay consistent and future fixes happen in one place.

Right now frmGestionMessages::buildStatusBar creates a QStatusBar named StatusBar1 with the size grip off. It adds three framed QLabel panels named StatusBar1_Panel1 to 3, with the tooltips "Information", "Date actuelle" and "Heure actuelle". The first panel stretches, and the other two are permanent. Each panel gets mouse tracking, WA_NoMousePropagation and this window as its event filter, so hintFor can give it its own hint. The first panel starts with "Pour l'aide, appuyez sur F1...". Form_Load writes the date with QLocale(QLocale::French) as "  dddd d MMMM yyyy  ", and Timer1_Timer writes "  HH:mm:ss  ". frmAjoutMessage repeats almost all of this, but without the hover wiring.

I'm moving the construction and the formatting into a common ClockStatusBar. It takes the first panel's tooltip and starting text, plus an optional object that filters the panels' events. The main window passes itself there to keep its hints, and the editor leaves it out. I'm keeping the panel array as the bar's panels and copying it into StatusPanels, so the existing code that indexes panels keeps working. The StatusBar1 member probably needs to become a ClockStatusBar* in both headers so that showDate and showTime can be called on it. Tests should check that the object names, tooltips, stretch and permanent placement, and first-panel text are unchanged. They should also check the exact date and time strings, and that hovering a panel in the main window still shows its own hint.